Goal progress goes stale after practice is logged, edited, imported or deleted. Today it only refreshes when the whole goal list is marked stale and pulled again. Goals that count the changed practice should be recomputed on the next update, whatever their owner's date. Practised time should also read the same everywhere goals, the daily summary and the charts show it: whole minutes, rounded down.

Right now updateGoalsIfNeeded does one thing: it calls pullAllGoalsFromPresetsAndPlaylists when needsUpdate() is true, and otherwise does nothing. A practice entry that touches a preset's goal only shows up once something else marks the list stale. I want GoalManager to follow the practice events of the view context. I start that watch in shared() and again at each pull, since the view context can change underneath the manager. The destructor stops it. Changed practice marks the goals that count it: the preset's own goal, the goals of the playlists that hold the preset, and the goal for everything. When the list is not stale, updateGoalsIfNeeded then checks hasPracticeMarks() and calls startPass(allGoals_, nullptr) over the listed goals. During the pass, a goal whose mark is taken gets setNeedsUpdate, so its statistics are recomputed. A full pull would also work, but it is heavier than needed. Marks have to survive a pass that must keep them, so takePracticeMark accepts a keepMarks flag.

Time text has the same problem. timeDisplayForSecs in this file rounds down, but the dashboard and the charts call timeFormattedHoursAndMins with its default rounding. I point all of them at practisedTimeFormatted, and GoalProcessing drops its duplicate durationOrZero. Tests should cover three things: a logged entry refreshes only the goals that count it, a goal with a mark is reprocessed even when its owner's date would skip it, and 3m49s reads "3m" in every view.